The Linux notifier can send notifications, but it cannot tell whether a desktop notification server is actually present on the session bus, or which server it is. A user whose notifications never appear has no way to find out why. I want a way to ask the notifier about the server. When a server answers, the result should give its name, vendor, version and spec version. When there is no server or no bus, the result should give a reason. Either way the answer comes back asynchronously, and it comes back exactly once.

Today LinuxNotifier sends each notification as a new one, with an icon, a sound and an identifier. The existing failure test shows that a notifier with no server or bus reports each failure once, and never inside the send call. There is nothing that lets a caller probe the server up front. The freedesktop notification interface offers GetServerInformation, which returns the name and gives the vendor, version and spec version as out-parameters. That is the natural thing to ask for.

I'm adding a checkServer call that takes a callback. The callback receives a NotificationServerCheck, which holds an optional server description plus a reason string. I'm using a callback instead of a blocking query to follow the way sending already works. A blocking D-Bus round trip on the caller's thread is probably what the async style exists to avoid.

The failure path matters most. Without a server or bus, the callback must not fire inside the call, must fire exactly once afterwards, must leave the server empty, and must give a non-empty reason. The implementation should probably defer even errors it detects immediately, as sending does. For tests, FakeNotificationServer needs a GetServerInformation slot that reports "Fake Notifications" by "Larkfold Tests", version "1.0", spec "1.2". The success test on the private bus should check all four fields. The failure test should reuse the existing no-server/no-bus loop and assert that the answer is deferred, single, and carries a reason.